The detail drop-down and the image picker drop-down each carry their own copy of the code that hosts the item list in the popup. That covers building the list, keeping keys with the edit, wheel handling, refilling only when the items changed, list navigation keys, the type-ahead search, and applying style and selection colours. The copies have already started to drift, and a fix to one is easily missed in the other. Both controls should get this behaviour from one shared place, and each should keep only what is its own. What users see, and the public accessors they call, must not change.

Today TExDetailDropDown derives straight from TExCustomDropDown and owns everything about its list. It holds a QPointer m_selector, a TKeySearch m_search built from the injected timer or a QtIntervalTimer, m_stale, m_internalCall, m_keyText and m_itemAppearance. EnsureDropDownForm creates the TExCustomItemSelector, turns focus off on it, its viewport and its panel, and routes OnWheel. FillSelector unhooks OnItemSelect, sets columns, images, layout, colour and appearance, copies the rows only when stale, restores the index and rehooks. The destructor unhooks OnItemSelect, and SetComponentStyle and setSelectionColorStyle push style into the appearance and the live selector. TExImagePickerDropDown repeats nearly all of this, differing mainly in column count and in the rows it builds.

I want to lift the shared part into a common base between TExCustomDropDown and these two controls. It should own the selector pointer, the key search with its timer injection, the stale flag, the internal-call guard, the captured key text, the item appearance and the style overrides. Each control then says only what differs. It chooses the selector type and geometry. It supplies the rows, as a callable passed to a fill helper together with columns, layout and item index. It overrides FillSelector and SelectorItemSelected, and the base calls them. I prefer this to a free helper or a mixin because the style overrides and the key-press capture are virtuals of the drop-down itself, and a base class handles those cleanly. ItemSelector() and ItemAppearance() keep their names, so callers are unaffected, and CurrentSearch reads from the base's search.

The key handling needs care. The detail control's switch covers PageUp/PageDown by the visible count, Home/End and Left/Right inside the open list, Up/Down inside the open list, and the search as the default. I will hand the list movement to a base routine, moveInList, that reports whether it handled the key, and pass it a step of one row for this single-column control. The fallbacks stay here. Home/End while closed select first or last only when the editor is disabled. Up/Down while closed call SelectPrevious/SelectNext. Open Up/Down still calls update(). Left/Right never reach the search. Search only runs for other keys without Control and while typing is off, through internalCall so the selection does not close the popup. Whether the base honours the "open and editor disabled" condition for Left/Right, as the old code did, still needs checking against its implementation.

Some things must not be lost in the move. keyPressEvent no longer stores m_keyText, so the base's keyPressEvent has to capture the text before the key-down step runs, and the detail override must call the base, not TExCustomDropDown. The destructor's unhooking of OnItemSelect has to live in the base. The detail control keeps its own OnDrawItem, OnItemSize, OnResize and the horizontal scroll bar kept off, and its OnResize now looks the selector up through ItemSelector(). DrawDetailItem reads hot and selected colours through ItemAppearance().

The base presumably also handles the focus policies and OnWheel when it creates the selector, since both controls drop those lines. WheelUp and WheelDown stay in the subclasses and still call selectInList, which now comes from the base. The image picker gets the same treatment, and its headers drop their includes of DropDownEdit, ItemSelector and TypeAhead in favour of the shared header.

Tests should pin down the following, identically for both controls. An unchanged item set does not recopy rows on refill. Choosing a row by click closes the popup, while keyboard movement and search inside the list do not. PageUp/PageDown clamp at the ends. Up/Down from no selection lands on the first row. Closed Up/Down and Home/End change the item index. The injected timer still drives search expiry. Applying a component style or selection colour style reaches both the stored appearance and an already-created selector.